The honeycomb trail and solution drawing keep their own private copy of the palette select-and-restore steps. The shared scene code already has helpers that do the same job for the window's device context. Two copies can drift apart on a palette display: one keys off the canvas's palette flag and the other off the game state's. The hex trail and solution should bracket their lines with the same palette handling every other drawing step uses. On-screen output and the recorded palette result should stay unchanged.

Today DrawHexTrail and DrawHexSolution call file-local helpers. SelectLinePalette returns 0 when canvas.usePalette is off. Otherwise it selects s.gamePalette into canvas.dc, stores RealizePalette's result in s.paletteResult and returns the previous palette. RestoreLinePalette selects the previous palette back and stores the cast return in s.paletteResult. The shared header already has SelectGamePalette and RestorePalette for a DeviceContext, which also write s.paletteResult. RestorePalette guards on s.usePalette, and SelectGamePalette probably does too. So I am keeping two copies of the same logic that differ only in which flag they read. I want the hex drawing to call the shared DeviceContext overloads on canvas.dc and to drop its local pair.

The shared header is losing its FormHost-taking overloads, and the builders are moving off FormHost. Taking canvas.dc is therefore the natural argument; passing a host is not an option here. The one behavioural edge is the flag. The local helpers read canvas.usePalette and the shared ones read s.usePalette. MakeCanvas fills the canvas's flag straight from s.usePalette, so for canvases built that way the two agree. I should check whether any caller builds a Canvas some other way with a different flag. Without a palette, both versions leave s.paletteResult alone and return 0. The solution still sets s.lineColorIndex to kRed before tracing. The trail still sets it from each line's colour inside the callback.

I should look for a square-style counterpart with the same local helpers that ought to get the same treatment. A test should pin three things. With the palette on, s.paletteResult holds the RealizePalette value during drawing and the restore result afterwards. The palette that was selected before is back in place. With the palette off, no palette calls happen and s.paletteResult is untouched.